The main-window start-up tests assume an empty settings store. With no port name stored, every test start falls into the start-up port choice: it may pick up a plugged keyboard or show the port-not-found panel, even in tests that have nothing to do with ports. That adds noise and couples unrelated tests to the port rules. Unless a test asks for a keyboard, the tests should start with no keyboard and no panel. The tests that do depend on the port choice should keep checking exactly what they checked before.

Right now the shared window rig clears the `EditorSettings` store, so `PortName` is absent. `chooseStartupPort` then applies its rules for the "nothing stored" case to every test. The rig is going to store "Not Assigned" by default, so a plain start opens no keyboard and shows no not-found panel. That default breaks the assumptions of the tests in this file that rely on the old empty state, so they have to say what they need.

The parametrised `WindowPortChoice` test covers stored and unstored names. When `c.storedName` is null it currently writes nothing. Under the new default that case would quietly test "Not Assigned" and not "nothing stored". So in that branch I remove the `PortName` key from the store. I remove it rather than write an empty string, because an empty value may well be read differently from an absent one by the port rules. The three `WindowStart` tests each plug "Velmor Zeno Series A" and expect it to become the route. One expects the failed-open error to carry that name, one expects no first synchronisation when a file is given, and one expects a missing command-line file to be reported before the start synchronises as usual. Each now stores that name explicitly before plugging the keyboard. I could instead have left the rig alone and made every unrelated test opt out of the panel, but that spreads the workaround much wider than these four spots.

What the tests should still pin down is the same as before. The port choice gives the same keyboard for each parameter row. The open-failure message names the port. The file-given and missing-file starts behave as described. All of this now rests on explicitly stated settings rather than on the store happening to be empty.